Screens opened by name currently get their starting data from a shared slot on the parameters object. That slot is emptied once a screen copies it, and a picker's answer goes back through a second shared slot. This shared state can leak between openings, and the caller can't tell which screen a value belongs to. What I want is for each opened form or frame to receive its own opening data, and for a record chosen in a picker to reach the caller directly. The test screens in this file should follow that model.

The test doubles in this file read their opening data from the shared parameters. The payments dialog used in the invoice list reads Parametros->DatosTraspasados.Objeto and TipoMaestroDetalle. The invoice frame reads DatosTraspasados.IdRegistro and IdRegistroADuplicar. All of this depends on the launcher filling a shared slot, the screen copying it, and the slot then being cleared. That is why the GestionDePagos test checks that Parametros.DatosTraspasados.Objeto is nullptr after a failed launch: it guards against something being left over in shared state.

Elsewhere, the shared slot and the CopiarDatosTraspasados test are going away. Each screen now carries its own Apertura, passed in by MuestraForm and MuestraFrame. Results come back through a RegistroDevuelto signal and a callback. So the doubles here should read Apertura.Objeto, Apertura.TipoMaestroDetalle, Apertura.IdRegistro and Apertura.IdRegistroADuplicar, the same way the real TFGCobros and TFGRecibos now do.

The nullptr assertion after the "No se ha encontrado el formulario: FGCobros" message has nothing left to check, because there is no shared handover slot anymore. I drop it and trim the comment to say only that the launcher reports the missing dialog. The rest of the test should keep pinning down the same behaviour:
- the notification text when nothing is selected;
- the exact error message when the dialog is not registered;
- the successful path once PagosDePrueba is registered, where the payments screen receives the list object and type through its own opening data.

The duplicate-versus-open branch in the invoice frame still depends on IdADuplicar being greater than 0, so a frame opened with no duplicate id has to come in with a non-positive value. The launcher tests check that an unspecified Apertura.IdRegistro arrives as -1, and IdRegistroADuplicar probably defaults the same way, but I still need to confirm that.